The per-play report from the audio check prints a "recorded by … ms" figure beside the play-to-first-sample delay. That figure is confusing and of little use next to the delay. Each report line should give only the correlations and the delay, so the output is easier to read.

In `check`, each play prints its correlations (whole, last tenth, other sound) and then the play-to-first-sample delay in `delayMs`. The parenthetical also carries `arrivedMs` as "recorded by %.1f ms", and the format string is split awkwardly over several literals, with "%s" left on a line of its own. The delay already says when sound starts. The arrival time reads like a second delay and muddies the line. I will drop that clause and the matching `arrivedMs` argument, keep the "(to within a few ms)" caveat, and put the status `%s` on the same literal.

The format specifiers and arguments must still match one for one. That is the main risk with printf, so I will recount them: i + 1, a/b, two `%zu`, four floats, then the ok/FAIL string. If `arrivedMs` is used only here, it probably becomes unused and should go too, or it will trigger a warning. I still need to check where it is computed. The pass/fail logic in `good` stays the same.